The partner container's sign-on services can only be built against the process-wide account service singleton. Tests that run the shell against an install's own partner accounts therefore have to patch the token callbacks and the web view factory by hand. The program's own composition never gets exercised. We want a way to get the program's real embed services over a given account service, so test harnesses sign on exactly as the running program does.

Today EmbedServices::system() fills three token members: ensureAccessToken, signSso and forgetTokens. Each lambda calls UnifiedAccountService::instance() at the moment it runs. The lookup is lazy, so the singleton and its keyring only come into being when a partner page first signs on, and I want to keep that. The web view member asks the engine for the plugin on each call and returns null when none is found.

The partner smoke test and the shell harness need the same wiring over install().partnerAccounts(). Right now the smoke test overwrites createWebView and ensureAccessToken itself, and it leaves signSso pointing at the singleton. I don't want a second hand-written copy of the lambdas that can drift from system(). Instead I'll move the body into a template in an anonymous namespace. The template takes a callable that yields the account service and is invoked on every call. system() passes a lambda returning instance(), which stays lazy. A new EmbedServices::over(accounts) captures the reference, and the caller has to keep that service alive.

The shell harness then sets services.embed from over(), and the smoke test publishes its plugin instead of patching members. A test should pin down that a ticket-signed product page opens signed on through these composed services.